The document index is drawn at a fixed width today. Each entry line is a fixed width, its kind, title, date and check mark sit at hard-coded offsets, and the quick "new page" buttons are separate sprites above the list. I want the index laid out as a sheet whose width follows the window. Its columns should come from the index itself, so the title column can grow or shrink and every entry lines up with the column headers. The date should sit against the right edge of its column. Clicks on the check mark must still land on the right spot.

Right now dvlcViewObject knows its own layout. getBounds returns a rectangle kLineWidth wide, and checkBoxBounds takes kCheckColumn off the right edge of that width. The draw code places the kind character at loc.x + 8 and the title at loc.x + kKindColumn. The title's width is kLineWidth less the kind, date and check columns. The date starts right after the title. The column widths come from constants in the anonymous namespace of this file. On the group side, layoutEntries puts lines at a fixed kLeft, and a QuickAdd sprite class draws the new-page buttons. Because the layout lives in two places, any change to the index width means changing both, and they can drift apart.

The group view is becoming the owner of the sheet. It gets a sheetLeft, an indexColumnWidths array (38, 0, 210, 32, where the title column gets its width at each drawing), columnLeft(column), sheetWidth(), and a prepareForDraw that sizes things to the layer width. So the entry should ask its index for geometry instead of holding its own numbers. I'll add columnBounds(column). It takes the index's columnLeft, subtracts sheetLeft, adds loc.x, and uses the column's width from indexColumnWidths. That keeps it right even if a line's loc.x differs from sheetLeft. checkBoxBounds then becomes columnBounds(kCheckColumn), and getBounds uses sheetWidth() for the width. I could have kept local constants and only scaled the title, but then the headers drawn by the group and the cells drawn here would be computed twice. The column widths already live on the group, so reading them is the simpler choice.

Edge case: index() can return null, for example when an entry is not yet held by a group. In that case I fall back to the old kLineWidth and kLineHeight rectangle, so hit-testing and bounds still return something sane. Inside drawColumns the fallback applies to every column, so the layout is meaningless without a holder. That's acceptable because such an entry isn't shown in a sheet.

I'll move the text drawing into a const drawColumns(bGraphics&) so draw only handles the selection fill and the rule line. The kind character goes at its column's x plus kTextInset, which replaces the bare 8. The title is cropped to its column width less the inset. The date is now right-aligned. The room is the date column's width less the inset, and the x offset is max(0, room - stringWidth(date)). The max keeps a date wider than the column from starting left of the column; it is cropped instead. The crop width is the room less however far the date shifted. The check mark keeps its smaller font and sits at checkBoxBounds().x() + kTextInset. Any code elsewhere that used kLineWidth to find the check box will need a look.

On the group side, QuickAdd, drawOverlay and kQuickAddTop go away. The buttons are handled through actionQuick, where "folder" maps to globDVLC::kIndex. The new row constants (kButtonsTop, kSheetTop, kColumnsTop, a kHeaderHeight of 144) take their place. layoutEntries has to use sheetLeft.

The test should click the first quick button at sheetLeft + 12, kButtonsTop + 8, and expect an index entry ("anyv") rather than "dlDG". It should click the check column at columnLeft(kCheckColumn) + 12 and expect the entry to be checked. A double-click on the title area should still open the page. The click helper needs a frame first so prepareForDraw has sized the columns before any coordinates are read.